Restoring a backup with thousands of small files is slow because every item is written one after another on the engine thread. Small files that go to a new name in the target folder should be written in parallel while the restore keeps going. The lines, counters, prompts and the order the user sees must stay exactly as they are, and any conflict or failure must still be handled the usual way.

Today the archive class writes an item only through GetItemFile or GetItemFileUnder on the thread that owns the archive, with its single reader and extraction state. Nothing lets a second thread read records while the archive stays open and unchanged. The restore wants worker threads that write small files ahead of their turn, so the archive has to hand out independent writers. Each writer gets its own RecordReader on the same descriptor, file size and record seed, plus its own ExtractionState. The writers share one ClearedInRun so they don't each relearn the folders they write to.

I am keeping the writer narrow. It writes only where no entry has the name yet (newNamesOnly), and only small files, meaning those for which NeedsFileSystemSync holds: a large file is synced on its own, and that is left to the usual path. For a below-folder write the name must also pass IsNameSafeUnderFolder. The writer does not try to report why something failed. Write returns kWritten, kNameTaken or kFailed, and the caller rewrites the item the normal way to get the real error or prompt, so no half-written item may stay behind. When no archive is open, NewItemWriters returns no writers, and the restore then falls back to writing every item at its turn. A test should cover a name that already exists (kNameTaken, nothing changed on disk) and a large item (kFailed).